Directory trees built from large scans use too much memory per node. Each node reference today is a shared pointer, which carries a separate control block per node and two pointers per reference. Each children list is a standard vector that takes 24 bytes. For trees of millions of entries this overhead is a large share of the footprint. The goal is to shrink the memory a node and its references cost, while keeping the existing code that walks, builds and edits trees working with the same interface.

Right now this header gives two allocator templates. ListAllocator sends a vector's storage to takeListStorage and giveListStorage. PoolAllocator keeps one SlotPool per type, never destroyed, that hands out single objects, and it falls back to std::allocator for arrays. newDirNode uses PoolAllocator through std::allocate_shared, so each DirNode still carries the shared_ptr control block. Every DirNodeRef is two pointers wide, so each slot in a children list costs 16 bytes. That is the overhead I want to remove.

My plan is to make DirNodeRef an intrusive counted reference, one pointer wide, with the count stored in the node. DirNodeList becomes a small vector of its own: a pointer plus 32-bit size and capacity, 16 bytes, with storage taken directly from the list pools. With both in place neither allocator template has a user left, so I'm deleting both from this header, along with the <memory> include. I'm keeping takeListStorage, giveListStorage and SlotPool. The node pool moves into the source file as a function-local SlotPool sized to DirNode, with freeDirNode running the destructor and handing the slot back.

Halving the reference size means the list size classes should drop from 16-byte to 8-byte units. Regrowing a list can memcpy the references, since each is a single pointer, but capacity must be capped at UINT32_MAX. NodeBuilder::end relied on vector::assign, so it now needs a clear, reserve and push loop. I still need to check the rest of the project for assign, iterator traits or other vector members that DirNodeList lacks, and for any other users of PoolAllocator or ListAllocator. Tests should pin down use_count, that a node is freed exactly once when its last reference goes, and insert and erase order across regrowth.